The swing-optimisation tests have nothing outside our own code to check the robot's joint-space dynamics against. Any reference value for the joint mass matrix or the bias forces would come from the same Pinocchio model the controller uses, so a wrong frame or convention could slip through unnoticed. I want these tests to compare against an independently built model of the bundled robot, loaded from its URDF, with the base free to move and tilt. The shared test set-up has also built up helpers that no test needs any more. Those should go, so the fixture stays small and easy to read.

Right now the shared header for the swing tests covers three jobs. It parses effort limits out of the URDF text with a regex, and it writes a copy of the URDF with distinct effort values so that a bound paired with the wrong joint would show. It drives simulation time through a small `SimClock` class. It builds references, including a ramp and a standing-base wrapper, plus a `measuredState` that returns a pair of state vectors for the caller to hand over. What it cannot supply is reference dynamics. The only model in the fixture is the `PinocchioInterface` the optimiser itself uses, so checking the swing's mass matrix or bias terms against it would just compare the code with itself.

I'll bring in MuJoCo as the independent reference. It loads the same URDF directly, its inverse dynamics are written separately from ours, and it gives both the dense mass matrix (through `mj_fullM`) and the bias forces (`qfrc_bias`). I'll wrap it in a small class that holds the model and data with deleters, resets the data on every evaluation, and returns the bottom-right actuated-joint block of the mass matrix and the joint rows of the bias. A second Pinocchio instance would be easier, but it wouldn't be independent. Comparing against hand-derived values isn't practical for a full legged robot.

The conventions are where this can go wrong, so I'll deal with them inside the class and document them there. MuJoCo's free joint takes the quaternion as w, x, y, z, while our generalised state uses x, y, z, w. Its free-joint velocity has the linear part in world axes and the angular part in base axes, so I pass `R.transpose() * ang_vel`. Its bias forces also assume the base origin has zero world acceleration, whereas the free-flyer convention holds the spatial acceleration at zero. Under that convention the origin accelerates by R (ω_b × v_b). I'll add the joint-by-base-linear mass block times that acceleration to MuJoCo's joint bias. If a URDF loads without a floating base, everything downstream would be misaligned, so the constructor throws if joint 0 isn't `mjJNT_FREE`, and it includes MuJoCo's error text in the message.

At the same time I'll trim the fixture. The effort-limit regex helpers, `rampTrajectory` and `standingBaseWith` look unused now, and I'll confirm that across the swing tests before deleting them. A ramp is just `parabolaTrajectory` with zero acceleration, so I'll note that in its comment. `SimClock` is only ever used to set time once at t0 = 100 s, so the constructor can publish that single `/clock` message itself, filling the whole-second field, and keep the publisher private. `measuredState` becomes `setJointState`, which calls `update_state` on a `SwingOptimization` directly. The header therefore includes `control/SwingOptimization.h` and no longer needs `pinocchio/Orientation.h`, `<fstream>`, `<map>` or `<regex>`. `stationaryReferences` can become const, and `standingBasePos` can become static.

The build also has to find and link MuJoCo for the test target. That is outside this header and still needs a look. The sibling test headers are being tidied in the same way, for example by dropping their own ramp helpers, so the swing header shouldn't grow shared utilities that belong elsewhere.

The tests built on this should compare the swing's joint mass matrix and bias against MuJoCo at states chosen to exercise each convention. The base should be tilted so the quaternion order and R matter. The base should carry both linear and angular velocity so the origin-acceleration correction isn't zero. The joints should be in a non-trivial configuration with nonzero velocities. A level, stationary base would hide every one of those mistakes.